Level-two optimization turns two-qubit blocks into one-qubit gates once the block counts as a product. Some blocks pass that check without being exact products, for example a small-angle controlled phase from a long QFT, or a CNOT, RZ, CNOT sandwich. Splitting such a block today can produce factors whose Kronecker product is far from the block's unitary, and the circuit silently changes. Splitting should return factors that stay within a small multiple of the block's distance from the nearest product, plus rounding, so the optimized circuit keeps its unitary.

Today split_product_gate builds each corner of a from the square root of the determinant of the matching 2x2 block. That fixes each corner only up to sign. It then divides a reference block by its corner to get b. The reference is block (0,0) unless the first row's leading entries fall under kReferenceFloor, and then it is block (0,1). Finally it flips any corner's sign when the block is not approximately that corner times b, within kSignPrecision relative to the smaller norm. All of this assumes u is an exact product.

is_product_gate takes anything whose second singular value of the realigned matrix is at or below 1e-6. So a block can be up to about 1e-6 away from a product and still reach the split. Then two things go wrong. A reference block with a small corner, say around 1e-5, passes the 1e-10 floor, but dividing by that corner magnifies the block's non-product part by its inverse, so b is badly off. And the sign check at a relative 1e-10 fails for every corner once the block is off by much more than that, so signs get flipped arbitrarily. The result can be a Kronecker product nowhere near u.

My plan is to choose the reference as the block with the largest squared norm. A unitary's largest corner is at least 1/sqrt(2), so dividing by it cannot blow up the error much. I normalize that block by the square root of its determinant to get b with determinant one. Then each corner of a becomes the least-squares multiple of b nearest its block: trace(b† block) over ||b||². No sign has to be guessed, and a block that is nearly a multiple of b gets nearly that multiple. The sign of the square root only moves a global minus sign between a and b, which the product does not see. I considered keeping the determinant square roots and just loosening kSignPrecision, but any fixed tolerance still misjudges signs near zero corners, and it does nothing about dividing by a small corner. kReferenceFloor, kSignPrecision and the approximately helper then go away, and the header comment should now promise closeness for near products, not exact equality.

Edge cases to keep in mind: corners of a near zero, either on the diagonal or off it, and in either factor. Blocks that are exact products apart from the rounding picked up as gates multiply together. Distances spread from 1e-12 up to the threshold. Ties in block norm are harmless, since any block with the maximum norm works as the reference.

In this file I want a test that builds a near-product block directly. I take a0 and b0 either Haar-random or with small corners, from RZ·RY·RZ with the RY angle within about 2e-5 of 0 or pi, plus a global phase. I multiply them out through a few random Kronecker steps so rounding looks like real block accumulation. Then I optionally multiply by e^(iεG) with a random unit-norm Hermitian G, with ε drawn log-uniformly from 1e-12 to about 3e-6. Every u that is_product_gate accepts must split so that the max-entry error of kronecker_2x2(a, b) against u is at most 4 sigma + 1e-12. Here sigma is the second Schmidt value, computed independently from the rearrangement definition, and det b must equal 1 within 1e-10. I draw uniforms from raw generator bits so a seed gives the same numbers on every platform. I also require more than 3000 accepted blocks out of 4000 seeds, so the test cannot pass by filtering almost everything away.

Separately, the optimization pass tests should check at the circuit level that small-angle CP, RZZ and CNOT-RZ-CNOT blocks keep their unitary after level 2.